The time-ordering code (radix_order and merge_order) takes its large scratch arrays straight from std::make_unique_for_overwrite. For big inputs, the first touch of every 4 KiB page of that scratch is a page fault. In a virtual machine each fault costs more than the work done on the values in that page. The project's result buffers are already being taught to lie on whole huge pages and ask for them. The scratch used while ordering timestamps should get the same treatment, so that sorting large, out-of-order logs stops paying per-page fault costs.

Today radix_order allocates two scratch arrays with std::make_unique_for_overwrite. The first, records, holds n entries of Record<Index>. The second, spare, is sized to the largest bucket. merge_order does the same for aside, times, within and in_order. These are plain heap arrays, so a large one is backed by ordinary 4 KiB pages and faults once per page on first write. OwnedBuffer is the type the project hands results over in. From kHugePageBytes (2 MiB) on, it now allocates with aligned_alloc on whole huge pages and advises them. The scratch here misses that entirely.

I could add a separate huge-page allocator for scratch. But OwnedBuffer already has the policy and one release path, and the other cores are moving their scratch to it as well: the out-of-order smoothing, the band-pass select, and the window-size ranks. So I'll replace each make_unique_for_overwrite array with an OwnedBuffer of the same element type and length. The calls then go through data() instead of get(). The span built from times becomes {times.data(), m}. Indexing with operator[] stays as it is. I'll include kiv/core/buffer.hpp and drop <memory>, which presumably nothing else in this file needs; I'll confirm that when compiling. The buffers are no longer const-qualified handles, but they are only written through their elements, so that changes nothing.

There are edge cases. OwnedBuffer(0) returns early, so data() is probably null. That matters when merge_order sets nothing aside (m is 0), or when room or largest is 0. The old unique_ptr with a zero length gave a non-null but unusable pointer. Any loop bounded by m or by bucket sizes does not dereference it, but I should check that stable_time_order with an empty span tolerates a null data pointer. Buffers below 2 MiB still use malloc, so small inputs behave as before. OwnedBuffer also throws bad_alloc on size overflow, as the old allocation would.

For tests, the ordering output has to stay identical: the order indices and sorted times for random, nearly sorted and duplicate-heavy timestamps. The tests should cover n large enough that records and spare cross the 2 MiB threshold, plus the degenerate cases where merge_order has nothing set aside or bails out. Those runs should be clean under a sanitizer, so that the release path from aligned_alloc is exercised.